Car mode keeps its map maker, maps API key and destination history in statics: a static setter on CarmodeMapVC and a static history list on Place. Screens can't be handed these like their other services. Tests also have to clear them by hand between runs. Car mode's map services and history should come through the installed screen services.

At the moment the map maker is a static on CarmodeMapVC. AppServices sets it in installHooks and clears it in its destructor. The key goes in through CarmodeVC::provideMapsApiKey, and the history lives in Place::places. That is why the car mode tests clear Place::places and set the maker by hand. I'm moving these into two installed services, MapServices and PlaceHistory. AppServices will own them, install them, and uninstall them in reverse order. The screen services interface gets maps() and placeHistory(), so the installed set in this file has to return MapServices::shared() and PlaceHistory::shared(). I'll include their headers here. I'm not using a hook re-set in installHooks, because these are owned state, not hooks.

Test support needs a way to install fresh MapServices and PlaceHistory instances, and it has to reread the maps key per run. Tests should check three things. A stored history reads back in order, latest first. A fresh history starts empty between tests. The fake map maker is the one car mode uses.